Some imported foods end up with no description of their own and are dropped from the shipped database, even though a unique text could be made for them. Examples are certain condensed soups and a low-calorie yogurt. Users lose real foods that way.

Before a food is left out, it should get a distinguishable text, even if the text has to give up one of the facts it would otherwise show.

In step 2 of AssignDescriptions, a food left without a description tries several sources in turn. First come its truthful candidates told apart by its own words (TellingApart). Then come its other candidates, then those candidates told apart, then its texts with the brand removed (WithoutBrand). If all of these fail, the food is pushed onto result.dropped with "no description of its own". The cause is in TellingApart: when a candidate runs out of room, it only trims parts that show none of `facts`. A food whose parts are all facts and run past the 31 characters therefore never fits in them.

My fix is to give TellingApart an `anyPart` flag. With it, any part except the name may make room, a fact's part included. I call it with the flag only as a final attempt after WithoutBrand. Losing a fact is worse than every earlier option, so the ordinary calls are left as they are. The comment on the ordering should mention this new last step.

A test should check that the foods that were being dropped now ship. It should also check that those texts still read as what they are. Examples: 01184 keeps YOGURT, NONFAT and LOW CAL, and 06338 does not contain RED. The kKnownMisses list probably needs revising to match.